When `render` (and its redraw) prints findings for a dialog file, the .lng language files beside it are ignored. Their slips, their message counts against the dialog, and hotkey clashes in one language go unreported. `render` should report them the way `check` does.

Today this file calls `author::analyzeFile` in two places. One is in `drawAgain`, which redraws the dialog and prints findings unless `quiet` is set. The other is in `cmdRender`, where `--quiet` skips reading the findings altogether. Either way only the dialog file itself is judged. The check command is moving to an analysis that also reads the language files in the dialog's directory. If `render` keeps the old call, it would stay silent about problems that `check` reports for the same file. Watch and try mode are making the same switch, so all the entry points should agree.

I will include `author/languages.h` and call `analyzeWithLanguages(file, checking, {})` in both spots. The empty list probably means every language found, not a chosen subset. Findings that belong to a .lng file carry their own file name. I still need to check that the `printFindings` used here picks up `f.file`, the way the check command's printer now does. Otherwise those lines would be labelled with the dialog's name. A test should pin down that a clash existing in only one language appears in render's stderr.